After a paused seek, the play time does not always stay at the time sought. If a video frame from the old position was already taken by its channel before the pause, and is waiting to be shown in step with the sound, it is still counted once it goes through. That moves the clock away from the new position. Queued sound from the old position is already kept off the new clock. Picture frames need the same rule: nothing from before a seek should count toward the time after it. The existing paused-seek test should cover a waiting picture as well as a chunk of sound.

Today `ChannelStep` reads the media sync position before popping a packet, but only for the audio queue, where it becomes `m_nSoundPosition`. That is how sound taken before a seek is kept from being heard or counted after it. A video packet takes a different path. `_VideoStep` computes when the frame is due, blocks in `m_mediaSync.WaitUntil(due)`, and then calls `m_mediaSync.CountFrame(c)` with no condition. A pause and seek can happen while a frame waits. When that frame is finally released, it adds to the frame count of a clock that `SetClockMs` has already moved to the new position. `GetPlayTimeMs` then no longer reads the time sought.

The fix is to treat frames the way sound is already treated. I will read the position once, before the pop, for every queue, and keep assigning it to `m_nSoundPosition` for audio. I will then pass the same value into `_VideoStep` and on to a `CountFrame` overload that takes the position. Inside the lock, that overload counts the frame only if the position still matches `m_nPosition`, so the comparison and the increment are atomic with respect to a clock set or reset. The read has to happen before the pop. If it happened after, a seek landing between the pop and the read would give the stale frame the new position, and it would count.

`_VideoStep` already receives `m_nResetGeneration`, and I could try to reuse it here. I would rather not. That counter belongs to the player and drives `_FrameDue`. The position belongs to the media sync, and the sync is what `SetClockMs` changes. Comparing against the sync's own value, under the sync's own lock, ties "was the clock moved" directly to the state being counted. It does not depend on when the player bumps its generation.

The one-argument `CountFrame(channel)` stays in place and delegates using the current `m_nPosition`, so its behaviour is unchanged for any other callers. The declaration of `_VideoStep` in the header needs the extra parameter. The out-of-range channel check still comes first.

For the test, I will generalise `PausedSeek` into a loop over two cases, each with its own `SCOPED_TRACE`. In the first, a third chunk of sound is taken by the audio channel. In the second, a picture packet on queue 0 is stamped 16000 and described as due in 1 s. Both cases start with two sound chunks queued. I will drop the output thread and its `Start`/`Stop`/`IsPlayedOut` polling. Instead, the test drains the queue itself by calling `OutputStep` up to 10 times. That way the old sound stays queued, deterministically, until the test chooses to play it.

Each case checks three things:
- The packet has left its queue before the pause.
- `SeekMs(20000)` succeeds and the play time reads 20000 right away.
- After the step thread joins and the queue is empty, the time still reads 20000.

The picture case relies on the pause or seek waking a frame that is blocked in `WaitUntil`. Otherwise `step.join()` would hang, so I need to confirm that path rather than assume it.